Some of our test sources have drifted from the project's formatting style. Quoted includes are out of alphabetical order, some statements are wrapped early even though they fit on one line, a condition runs past the column limit, and trailing comments and data-row chains are laid out by hand in ways the formatter would not produce. Running the formatter over these tests therefore produces noise, and it buries real changes in review. I want these test files to match the formatter's output exactly, with no change to what any test does.

Today the modified-mark test includes report_test_support.h after the ui/window headers rather than in sorted order. Several lambdas in its table of named steps are wrapped onto extra lines: the return-air share typing, the preview open-and-close step, and the two ReadingEditor declarations that call typeInto. Each of them fits within the column limit as a single line. The check near the end, which tests whether a state ends with "undone" and does not contain "New", goes the other way: it is one line that is too long. The same drift shows up in the sibling test files. Region data rows chain their streamed values with hand-aligned continuations. In the limit-case struct, the trailing comments are padded into a column. One readTyped call exceeds the limit.

The cause is probably hand formatting, or formatting done under different settings, that was never re-run. I don't want to fix these spots one by one by eye. I'd rather let the formatter decide every wrap, join and include position, so the result matches what it produces on the next run. Hand-tuning any line would only bring the drift back. I'll apply it across the affected test sources together so the tree ends up consistent.

Include reordering is the one part that could affect the build. report_test_support.h moves up to sit between files/readings_file.h and the ui/ headers. ui_test_support.h stays after the ui/window headers, because '/' sorts before '_'. That only works if report_test_support.h compiles on its own and does not depend on anything the ui headers used to bring in ahead of it. I'll check that. Joining or splitting lines inside lambdas, conditions and QTest::newRow chains is whitespace only. The string literals, including the unicode escapes, must stay byte-for-byte the same.

The gtest and QTest code has nothing new to test, since no logic changes. What I need to confirm is that every test target still builds, and that the suites still report the same passing cases under the same row names. A second run of the formatter over these files should then leave them untouched. That proves the layout is stable.